In the cover flow view, once a cover's thumbnail has failed to be made, that cover falls back to the default icon. If the renderer later evicts that cover's texture and asks for the cover again, the view asks the panel for a thumbnail again. That request fails again, the renderer asks again, and it can keep asking for that one cover forever. A cover that is known to have no picture should get the default icon straight back, with no new thumbnail request.

The screenshots are also awkward. The cover flow tests save the window and the OpenGL covers as two separate images. One composite image is wanted, made the same way by every test that shows the cover flow.

Right now the cover flow test file has its own SaveCoversShot helper. When QZ_PANEL_SHOTS is set, it takes the renderer's next frame through Cow.Thread().Snapshot, swaps the channels to BGRA, forces alpha to 255, and writes a raw BMP by hand with CreateFileW and WriteFile. The draw test calls it next to qztest::SavePanelShot, so one run leaves coverflow_window.png and coverflow_covers.bmp side by side. The reason for the split is in the helper's own comment: a GDI screen capture does not read what OpenGL draws, so the window image has a blank where the covers should be. Someone looking at the shots has to combine the two images in their head.

I want a single picture of the window with the renderer's frame placed over the cover flow panel. The panel frame test now docks a cover flow too and needs the same kind of shot, so the helper belongs in a shared header, CoverFlowShot.h, and not in a second copy in another test file. The shared call qztest::SavePanelShotWithCovers takes the host window, the TFlyingCow, and V->pnlCoverFlow->Handle(). With the panel's handle it can probably work out where to paste the covers within the window capture. The draw test then writes only coverflow_window.png. The local helper goes, and its Wine path conversion and BMP writing probably move into the shared code. I still need to check that the shared helper keeps the rule that it does nothing when the environment variable is unset or empty, because that is what stops normal runs from writing files.

The behaviour fix is in the view's handling of preview requests, not in this file. When a delivery came back with no bitmap, the view already marks the cover with the default icon, so Kind becomes "2". The bug is what happens when the renderer asks again after evicting the texture. The view has no memory that this item has no picture, so it calls the panel again. The view should remember the failure for that item and answer a repeat request with the default icon at once. Where that memory lives, and whether a folder change or a refill of the covers clears it, still needs a look.

The test should copy the eviction directly. After the nullptr delivery, it resets the cover's Kind to "0" through P->View->fc->getItem(FileIdx), which is what a dropped texture looks like. It records P->Asked.size() and calls V->WMPreviewRequest(FileIdx) again. It then checks that Kind(FileIdx) is back to "2" and that Asked has not grown. Both checks matter. The first shows the cover is not left blank. The second shows the panel was not asked again, and that repeated request is what would loop.

One edge case to keep in mind is a cover whose thumbnail failed but later becomes possible, for example after the file changes. Remembering failures forever could leave such a cover stuck on the default icon. That is acceptable within a single listing, but a refill should probably forget the failures. The existing checks right after this one, where 24-bit and 32-bit deliveries for item 2 give "1" and "2", must still pass. They use a different index, so the new memory must be kept per item and must not affect other covers.